When the data tree list rebuilds its nodes inside a BeginUpdate/EndUpdate pair, the scroll position is lost or wrong. Clearing and reloading the data nodes sets the top index while the node store is not numbered, so the list jumps when the update ends. A top index or node-to-show asked for during the update should take effect once the update ends. The record-to-node lookup also needs its current name used throughout.

Right now TcxCustomDataTreeList::ClearDataNodes saves the top index, rebuilds, clears FRebuilding and then always calls Nodes()->SetShownTopIndex(TopIndex). Inside an update the store does no numbering and keeps no top row. The other changes show this: ShownNodeCount is -1 and ShownTopNode is null while locked, and the first numbering after EndUpdate brings back the top index that was kept aside. So setting the index here while locked fights the store's own restore, and it may also override an index the caller set with SetTopIndexAfterUpdate. The fix is to set it only when !IsLocked(), and otherwise let the store hand the top index back when the update ends. I'd rather not try to force numbering here, because that would undo the point of the update.

The other change in this file is mechanical. The lookup from record to node is now called GetNodeByRecord instead of NodeOfRecord, so ExpandedNodeKeys and BuildNodesFromRecords need the new name. The DB tree list and the control need the same rename. Tests should pin down that the top index survives an update, that an index set for after the update wins and is clamped back to the last row, and that a tree cleared inside the update starts again at 0. It is probably also worth checking a data reload inside BeginUpdate to confirm the top row comes back after EndUpdate.